The reader's media pages and players do not coordinate. Today the "Аудиоприложения" and "Видеоприложения" pages are silently empty when the edition's list is missing or cannot be read. A clip in the embedded video player and a track on the player bar can play over each other. The embedded player does not say which clip it holds. A file that will not play is reported by its full path instead of its name.

Wanted:
- Each empty list page says why it is empty.
- Only one sound plays at a time, and a paused sound can be resumed.
- The embedded clip is shown under its title.
- An unplayable file is named plainly.

Today fcTreeView2DblClick calls Player() and then Panel5->Play directly. Panel5->Play throws the player's error for a file it cannot open. That error reaches the report with the full path; the test now wants «hymn.wav» and no book folder. I want one place that plays on the bar and catches that error: PlayOnBar. It reports only the file name in guillemets, and the title on the bar stays as it was. PlayOnBar is also where the clip gets paused, through PauseClip, when a track starts. Resuming from the bar's pause button has to pause the clip too.

The reverse direction is harder. The embedded player probably gives no signal I can rely on, so I poll. WatchClip runs on a timer and compares the player against FClipPlaying. When the clip has just started playing, it calls Panel5->Pause, which keeps the track resumable. PutAwayClip handles an edition without video: the clip stops and the text comes forward. I keep FVideoTitle as a label over the embedded player. FAudioNotice and FVideoNotice are hidden labels above the lists and are set from SupplementListNotice.

ReloadGrid gets a quiet flag. A repaint should only keep a failure out of the grid, while a real reload reports it once through FGridFailure. The bar's header also needs Pause and ShowForEdition. Tests should pin three things: the message text, the track pausing when a clip starts, and the clip pausing when a track starts or resumes on the bar.